The reader thread waiting on the queue list is woken for every single record appended. While files are being scanned, that costs two thread switches per file. The reader should be woken only once a sizeable batch of new records has piled up. Records left at the end must still be picked up when the appending side finishes.

Right now WaitBeyond sets readerWaiting_ and sleeps until count_ exceeds `seen` or woken_ is set. Append checks readerWaiting_ after every store of count_ and notifies as soon as the reader is asleep. So the reader wakes for each record, handles one, and goes back to sleep. I'd rather not just add a counter in Append, or skip notifies. Instead I'll replace the boolean with a threshold the reader publishes: wakeAt_ holds seen plus kWakeBatch while it waits, and SIZE_MAX otherwise. Append then notifies only when index + 1 reaches that value. The seq_cst ordering of the count_ store against the wakeAt_ load still guarantees that either the reader sees the count before sleeping or the writer sees the threshold. The wait loop compares count_ < wanted using the same value.

The tail case is the risk. Fewer than kWakeBatch trailing records would never trigger a wake. This relies on the appender always finishing with WakeReader, so I need to check that every producer path does this, errors included. The header comment should explain that reliance. A test should append fewer records than the batch and assert that the reader returns only after WakeReader. It should also check that exactly kWakeBatch appends wake the reader.